Colours are defined separately in each screen. Some come from RowParts helpers, some are hex strings or raw RGB values, and some are stylesheet lookups. This makes the same "orange" or "dark grey" hard to keep consistent and hard to change. The exam plan rows should take their colours from one shared set of named style colours, like the other screens.

In ExamPlanViewController::cellForRowAtIndexPath, the table of Line entries gives the exam time line RowParts::orangeColor() and both headcount lines RowParts::darkGreyColor(). Other screens already use inline values for what is meant to be the same palette. One has a file-local kTextColor built from rgba thirds, another uses QColor(85, 85, 85), and others call QMSingleTool::colorWithHexString or KTSingletonClass::getColor. So there is no single place that defines "orange" or "dark grey". I'm moving every screen to the named accessors in StyleNames.h: Style::orange() and Style::darkGrey() here, and Style::rowName, Style::listLine, Style::tab and others elsewhere.

For this file the only edits are the include and swapping the three colour expressions. The labels and the Line structure stay as they are. I still need to check whether RowParts keeps its colour helpers for other callers. I also need to confirm that Style::orange() and Style::darkGrey() resolve to the same values the RowParts helpers returned. A test should check that each exam plan label gets exactly those colours, so the rows look the same after the move.